Memory handles are private pointers to blocks in a registry of the host's own. So a block that a plug-in allocates through the plug-in interface's table cannot be used here, and the other way round. Handles should be the interface's own 32-bit values, shared in both directions.

Right now `Handle` is `Block*`. A process-wide registry of live pointers keeps each block's data, size, lock count and heap, and every call checks the registry before following a pointer. I am switching `Handle` to the interface's `std::uint32_t`, with 0 as null, and letting the selvarin spi functions (`LocalAlloc`, `GlobalFlags` and the rest) own the blocks. Because the type is now an integer, `nullptr` no longer compiles as a handle. Every caller has to use a named null constant instead, so I add `kNull`. That covers `OwnedHandle`, `HeapBlock`'s constructor and tests such as the adopt test that passes null to `LocalHeapBlock::adopt`. Other callers that still compare handles with `nullptr` need a look.

The test for stale and foreign handles can no longer forge a pointer to stack junk. It should pin down that integer values which are not live are refused by `isValid` and `lock`: 1, 0x1234, a stale handle plus one, and all bits set. It should also check that an oversized allocate returns null. The `lockCount` contract now says the count tops out at 255, as the interface reports it.